Report expressions can break the whole program. A design whose expression nests brackets, signs or calls very deeply, or chains a very long run of operators, makes the parser and evaluator recurse until the stack runs out. Integer arithmetic also wraps silently on 64-bit overflow. The smallest integer divided by -1, or negated, is undefined behaviour. Converting a huge or infinite float to a whole number for div or mod is undefined too. All of these cases should become ordinary expression errors with a clear message, so a bad design fails cleanly instead of crashing or giving wrong numbers.

Today the recursive-descent Parser calls factor() for every bracket, unary minus, not, and call argument, with no bound on how deep it goes. An expression made of thousands of opening parentheses or leading minus signs drives the C++ stack as deep as the input. Even a flat but very long chain like a+a+a+… produces a left-leaning tree of Binary nodes. evaluateNode walks that tree recursively, and destroying it through the unique_ptr children recurses as well. So I need two limits. One caps nesting during parsing, which is a stack concern of the parser itself. The other caps the depth of the finished tree, which is what evaluation and destruction recurse over.

For nesting I will count entries into factor() with a small RAII guard. It increments m_nesting and throws a syntaxError once the count passes maxNesting (256), and its destructor decrements on the way out, including when an exception unwinds. Aggregates are a special case: they parse their argument text through a separate Expression::parse, which would start counting from zero again. So I will add Expression::parseNested, which takes the current depth, and Parser's constructor will accept a starting nesting value. parse() becomes parseNested(text, 0), and callers keep working unchanged.

For tree depth, each Node gets a depth field that defaults to 1. Binary nodes take one plus the larger child depth. Unary Neg and Not take their operand's depth plus one, and Call nodes take one plus their deepest argument. The Binary builder throws once depth exceeds maxTreeDepth (1024). That catches long flat chains, which the nesting counter never sees. I check at build time rather than during evaluation because then a tree too deep to walk safely never exists. Checking only in evaluateNode would still leave destruction recursing.

For arithmetic, the integral Add, Sub and Mul branches in arithmetic() currently return x+y and so on directly, and these wrap on overflow. I will use __builtin_*_overflow and throw a shared overflowError. IntDiv and Mod go through one helper, integerDivision. It rejects a zero divisor as before. When the divisor is -1 it returns 0 for mod and negates the dividend for div, and it throws if the dividend is the qint64 minimum, because that quotient cannot fit. The float path of div/mod now truncates through wholePart, which rejects non-finite values and anything outside [-2^63, 2^63). The upper bound has to be exclusive, since 2^63 is exactly representable as a double but not as a qint64. Unary negation of the integer minimum also throws now.

The sibling evaluator already has comparable changes: a nesting cap, the same -1 handling, and overflow failing instead of falling back to double. The standard functions Round, Trunc, IntToStr and Copy get range-checked conversions. Keeping the messages in step there matters for consistency.

Tests should pin down several behaviours. 255 nested parentheses must parse, and 256 must be refused with the depth message. The nesting count must carry into an aggregate argument. A chain of 1024+ additions must be refused, and one just under the limit must evaluate. Adding 1 to the largest qint64 must raise the overflow error. Minimum div -1 must error, while minimum mod -1 must give 0. Negating the minimum must error. 1e300 div 2 must error, and an ordinary division by zero must still give "Sıfıra bölme".